When `host-agent show` prints a saved vocabulary file or standard input, it is headed with the file path or "-" instead of the vocabulary's own name. So its output does not match what the cache prints for the same vocabulary. The heading should carry the vocabulary's name, with the source on a line of its own, and this should hold for the full listing and the guest-OS listing alike. When no name is known, the heading should say so plainly rather than print empty quotes.

Today `printVocabulary` writes the "Vocabulary" heading line itself and then the remark, indented by `sectionIndent`, when there is one. `printGuests` writes only the heading line and has no way to carry a remark at all. Callers pass the path as the name, which is where the mismatch comes from. The tests now expect the name from the vocabulary's stamp, then "Source: …" as the remark line. That remark has to reach `printGuests` too, so it gains a `std::string_view remark` parameter. Its callers still need a look so they pass the source through. I will put the heading and remark into one small `title` helper so both printers format them the same way and cannot drift apart.

An empty name is the edge case. A stamp may not yield a name, and quoting an empty string would print a bare pair of quotes that look like a bug. So `title` prints "(unnamed)" in that case. The remark line stays optional, exactly as it is now. Working out the name from the stamp and building the "Source:" text belong to the caller and probably the JSON side, since the tests also expect a separate "source" field. Tests should pin the heading followed by the source line for both a file and standard input, and check that the body matches what the cache prints.